The sources no longer match the project's formatting rules. Trailing comments after code sit one space off from the required spacing, the namespace-closing comment is spaced inconsistently from file to file, and some long statements are wrapped differently from how the formatter wants them. Bring the code into line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the currency source the trailing comments use one space before the slashes: on the closing brace of the anonymous namespace, on the half-even note in FromDouble, and on the 14-digit guard in Parse. Elsewhere in the project the namespace closer uses a different count again, so the same construct looks different depending on the file. The style the formatter now wants is three spaces before a trailing comment. In Times, the long DivideRounded call is broken right after the equals sign. The formatter instead keeps the call on the declaration line and moves only the rounding argument to a continuation line aligned under the opening parenthesis. I am not editing these by hand one at a time. I am running the formatter over the affected files so the result is exactly what it produces, and the next run leaves them alone.

The same pass touches neighbouring files: the private constructor's empty body in the header, the AddSaleGoods declaration, the long SQL literal in the bench, and several wrapped conditions and initializer lists in the stock bill editor. Every edit is whitespace or a line break, and the SQL string is split at new points. I still need to confirm that adjacent literal pieces concatenate back to exactly the same text. There is no behaviour to test. The existing tests passing unchanged, and a formatter check reporting no differences, are the only things to pin down.